The fuzz harness switches into a scratch temp folder during startup. After that, libFuzzer can no longer find corpus folders, input files or artifact prefixes given as relative paths on the command line. Running a fuzzer from the build tree with relative paths should just work, and crash artifacts should land where the user asked for them.

Today `zk_fuzz::Init()` runs once from `LLVMFuzzerInitialize`. It creates a folder with `mkdtemp` under /tmp and `chdir`s into it. libFuzzer only reads its corpus, input and `-artifact_prefix=` arguments after `LLVMFuzzerInitialize` returns, so it resolves relative ones against the temp folder. Keeping the working directory is not an option, because the harness writes "user/" and "a/..." relative to it. So `Init` has to see argc and argv and rewrite them before the `chdir`.

Every fuzzer's `LLVMFuzzerInitialize` must pass its arguments through. The rewrite happens only once, behind the existing `done` guard, and it captures `getcwd` first. It prefixes non-flag arguments that are not absolute. For `-artifact_prefix=`, it prefixes the value and keeps the flag. Other flags, empty values and absolute paths stay untouched. The new strings come from `strdup` and are never freed, because libFuzzer keeps the argv pointers for the whole run. A test should run a fuzzer with a relative corpus folder and a relative artifact prefix, then check that both resolve against the launch folder.